New SQL windows, result windows and SQL builder windows open wherever the MDI area happens to drop them. That is often on top of earlier windows or partly outside the visible area. Every new child window should get a sensible, consistent position when it opens.

Inside a SQL window there is also no keyboard way to move between the command editor and the results pane. Tab has to keep inserting a tab in the editor, so it can't be used for this. Keyboard users need a quick way to switch panes.

Right now OpenSqlWindow and OpenResultWindow create a SqlWindow, call area.addSubWindow, configure it and show it. Nothing decides where it lands. OpenBuilderWindow is the same: it sets up the frame's flags and leaves placement to QMdiArea. I want one shared helper, PlaceNewChild(area, window), in a ui/child_placement header so all three openers follow the same rule. Putting placement code in each opener would let them drift apart. I call it right after addSubWindow, while the subwindow exists but before show(), so the window appears in place and doesn't jump. For the builder the call goes on the frame itself. The placement rules, such as cascading from the last child and keeping the window inside the area's viewport, belong in the helper. Tests should pin those down, including the case of an empty area and the case where the next cascade step would fall outside the viewport.

For pane switching, BindHotKeys already routes chords through hotKeys_, which watches both cmd_ and res_. I add Alt+Down to focus res_ and Alt+Up to focus cmd_, using Qt::OtherFocusReason. Because both widgets are watched, either chord works from either pane. A test should check that Alt+Down from the editor focuses the results pane, that Alt+Up returns to the editor, and that Tab still inserts a tab in the command editor. While I'm in the builder file I'll also put a proper " - " separator in its caption.